When I tick ringing on a relay, the form also checks the "no hang-up" option, but the saved configuration only re-encodes the relay string and leaves the hang-up setting stale. The same happens the other way round: hanging up clears the relays' ringing, but those settings are not treated as changed. Saving should encode every setting that an interlock alters.

ChangedSettings connects each control to the string it belongs to, one of four. A change to that control marks only that string for encoding on save. The form's interlocks reach across strings. A relay ringing checkbox, such as RelRing1, belongs to string 1 or 2 but also checks a hang-up radio in string 0. Choosing SIMCall or AllCall in string 0 clears the ringing checkboxes in strings 1 and 2. Because each control watches only its own string, the side effect goes unrecorded. I also cannot rely on the programmatic setChecked() of the interlock, because the user-action signals I listen to do not fire for it.

The simplest fix is to watch each interlocked control for the extra strings it can affect. All four ringing checkboxes also watch string 0, and both hang-up radios also watch strings 1 and 2. The other option is to hook the interlock handlers themselves, but that spreads the tracking into the form code. The tests should click RelRing1 and expect strings 0 and 1 marked. They should click SIMCall and expect strings 0, 1 and 2 marked, with string 3 left untouched.